Music scores from other programs have their own File menu entries today, "Import Music" and "Export Music", apart from the ordinary File > Import and File > Export. This is confusing and duplicates the menu. File > Export of a music window should offer the score formats and write the format that the name's extension names. File > Import should bring a score back as a new music window.

Today the command table registers FileImportMusic (always enabled) and FileExportMusic (enabled with music) as separate actions. FileExport is gated on needsSamples alone, so in a music window it stays disabled. The transfer helpers choose kinds only by whether they import or export, so an export filter would mix sound and score formats. I'm dropping the two music commands and their Execute methods and folding them into the generic transfer path as private importMusic and exportMusic. Each kind gets a music flag, and the export filter and kind lookup take the document kind. That way a wave sees only sound formats and a music window only score formats. The alternative was to keep the separate actions and add filtering to them, but that leaves two menu entries for the same job.

FileExport now takes the same enabling condition as FileSaveAs: music() || needsSamples(). The main form test's set of actions enabled with no child must lose FileImportMusic. A music test should export to .musicxml, .mxl and .mid and re-import each one as a new, unsaved window with the same pitches. It should also check that the document itself is unchanged by exporting, that a .flac name is refused with one box and no file written, and that our own music file saved under .xml opens as itself with its file name.